The password file beside a database is currently written so that only the account that wrote it can read it. Copies of the program running under other accounts on a shared folder can then no longer read the file and cannot log on. The file should be usable by every account that may use the database, and it should stay usable after any of them rewrites it.

Today `replaceFile` writes the text to a ".new" file beside the target with owner-only read and write. It also calls `fchmod` to the same owner-only mode and then renames the new file over the old one. Each rewrite therefore hands the file to whichever account last wrote it and shuts everyone else out, which breaks a shared folder. I will take the permissions from the database file itself, without the execute bits. The group comes from the database, or from the file being replaced when there is one. The owner comes from the replaced file. I will set the owner and group with `fchown` on the open descriptor before the `fchmod`, because changing ownership may clear set-id bits.

A fixed group-writable mode would ignore how the database is actually shared, so I copy the database's mode instead. When the database cannot be stat'ed, I fall back to owner and group read and write. Only a privileged account can give the file another owner, so I try the owner and group together first and, if that fails, the group alone. If that also fails, the file simply keeps this account's group.

The function now also needs the database path, and the header comments must stop saying the file is readable by its owner alone. The local upper-case helpers go away, probably in favour of the shared text utilities; that needs a check. A test should pin down that the rewritten file has the database's permissions without execute bits and keeps the group of the file it replaced.